Saving the generated list records the batch from whatever the window's controls say at the moment of saving. If someone changes the password mode, the length or the face value code after a run and then exports, the register describes a batch that was never made. The record should instead describe the batch actually sitting in the output box. That means the settings read when it ran, the codes its lines really used, and how many lines it produced, including a run that was cut short. A run that produced nothing should leave the earlier batch alone.

Right now the generator's runBatch reads a GenerationSettings from the port, writes lines into the output box and keeps nothing. Whoever records the batch later has to rebuild it from the controls, and by then the controls can have changed. The generator is the only place that knows what it wrote, so it should keep a description of the box's contents and hand it back. I'm moving the generator to BatchDescription, which the CLI reservation also records through IssuedBatch::planned, and adding batchInOutputBox, which returns an IssuedBatch. It holds the description, the card ranges built from every line, and the number of lines made, with description.count overwritten by the lines actually made rather than the count requested.

Reading the controls again at export time would not fix this. The cleaner approach is to snapshot once per run. I reset the snapshot at the point where the output box is cleared, so the snapshot changes exactly when the box does. Codes are read before every line and can change mid-run, so the description takes the first line's face, batch and sequence codes. The ranges still collect every card number, and that gives two blocks when the codes shift partway through. The test for a count of 0 expects the previous batch to survive. I assume such a run returns before it clears the box, but I still need to confirm that. A run stopped through the pump should report only the lines it finished.

In this test file, the fixture should show the window with the starting description, and the include should change to match. The existing codes-every-line test should also check the snapshot: count 4, mode digits, length 8, first-line codes 56M5F and 00001, and the two blocks. A new test should check three things. The box starts empty. A zero-count run leaves the count at 3. A run cut after two lines starting at 8 holds a count of 2 and the single block from 8 to 9. The export-side test in the Qt suite covers changing the controls after generating.